The shell test that checks held requests are answered when no server is on the bus has a peak-search case that runs with no spectrum stored. That case expects tqMath to announce a change of the element list. tqMath's search is changing: a spectrum with no counts, or one with no element lines, will keep the operator's element list, say why, and announce nothing. Under that behaviour the case cannot pass. The peak search in this test should run on a spectrum that really shows an element, so the held request is searched and answered. The cases after it should still run with no spectrum, as they do now.

Today the peak-search entry in `OtherRequestsWithNoServerOnTheBusAreHeldAndAnswered` only sends `ShellCmd::PeakSearch` and waits for `tqCalcEnergyCalibrChangedRoiMsg`. No spectrum file exists at that point. Until now, tqMath searched nothing, emptied the element list and announced it, so the answer came. With the server change, `SearchPeaksAndIdentify` stops early on a spectrum with no count, and also when `IdentifyModes` finds nothing. In both cases it shows a `Prompt::Error` and returns false without writing or announcing the list. The loop would then wait up to 60000 for an answer that never comes.

I could loosen the case so that the printed box counts as the answer. That would no longer check what the test is for: that a held request is actually carried out and announced once a server is back. So I'd rather give the search something to find. Inside the case's lambda I store one `CSpectrumItem` in `SharedFileNames::kMultiSpectrumFileArray` with these settings: all `kChannels` channels, gain 0.02, 40 kV, 100 s real and live time, and a flat background of 20 counts per channel. On top of that go two Gaussians, Fe Kα at 6.40 with height 3000 and Kβ at 7.06 with height 400. Their sigma comes from the detector's width model: sqrt(2440·E + 135² − 14400)/1000/2.3548. This probably matches the resolution the identification assumes, so the peaks look like real iron lines rather than something too narrow or too wide. The figures are the same as the ones the server-side tests use for a spectrum that is found, which keeps the two sets of tests consistent.

The helper saves with `ASSERT_EQ(file.Save(), IoStatus::Ok)`, so it returns void, and I call it under `ASSERT_NO_FATAL_FAILURE`. If the save fails, the case then stops at once instead of waiting out the full timeout. I write the spectrum inside this case's lambda, not in `SetUp`, so that only the peak search sees it.

The cases that follow, energy calibration and the rest, were written against a folder with no spectrum. To keep that true, each iteration ends by removing `data + "/CMultiSpectrumFileArray.sav"`. Calling `QFile::remove` on a file that does not exist just returns false, so running it after every case is harmless. It also avoids coupling the cleanup to the order of the cases. The file needs `QFile`, `<cmath>`, `<utility>` for `std::pair` in the structured binding, and the `CSpectrumItem` header.

The test should still show three things: the held peak search gets its `tqCalcEnergyCalibrChangedRoiMsg` answer, the shell stops awaiting, and `Said(kLostAnswer)` stays 0. The server-side tests separately check that an empty or background-only spectrum leaves the list alone.